When the program closes while the disk is full, recordings that were never saved (one still running, or one stopped but not written) are at risk of being lost, and the user is not clearly told. On exit, the user should get a single question that names every affected file and the reason it failed, with three choices: try again, save elsewhere, or leave without them. Closing the question without an answer should keep the window open with the recordings still held. Leaving should log each lost recording. Nothing should be silently dropped at exit.

The full-disk tests in this file already cover saves that fail while the program runs: the failure box, the list kept in `TSaveFailures`, and a downloaded file that is reported and kept. The exit is the last chance to save. If a recording is still running, or was stopped without being saved, and the disk is full, a plain close can lose it with no word to the user. I want the exit to go through one routine that finds every unsaved recording in the sessions, tries to write each one, and asks the user only when that fails. I am putting it in its own unit, `uExitSaves`, with `fSaveBeforeExit(parent, sessions)`, which returns whether the program may end.

I could show the existing per-file failure box once for each recording. At exit that means a row of dialogs that the user cannot act on together. One question that names both files and the reason, here `kTooLarge`, is clearer. Its buttons are "Try again", "Save elsewhere..." and "Leave without them", and all three apply to the whole set. So I check that only this question comes up and that `Messages` stays empty. A second box on top of it would count as a regression.

The answers need exact rules. Try again re-runs the writes and asks again if the disk is still full. So try again with no room, then leave, gives two questions. Save elsewhere opens a save dialog for each recording. The scripted prompter gives the same name every time, so the second write replaces the first, and `elsewhere.csv` ends with the 9 rows of R0002. That pins down the order: R0001 is written first and R0002 second. Leave ends the program, empties the kept list, and writes one "was not saved at the exit" log line per recording, two here. If the question is closed unanswered (`Choose` returns -1), the program must not end and both recordings stay in `Kept()`, so the user can free space and close again.

The running recording is the edge case that matters most. R0002 has not been stopped when the exit starts, so the routine has to stop it, or at least collect its data, before it writes anything. Otherwise only R0001 would be named in the question. The question should name the paths where the files were meant to go, as `DataFile` gives them, not the fallback path. I also have to reset the prompter and the debug-message hook after each case, so a failed case does not leak into the other tests.

The test adds a `TExitPrompter` built on `TFakePrompter`. It takes a scripted list of answers, and each answer can free the fake disk before it returns. That is how "try again with room" and "save elsewhere" succeed inside the `TFullDisk` scope. The cases run as parameters with a readable name each. Each case checks whether the program may end, the number of questions, the button labels, that the first question contains both paths and the reason, the kept list, and the row counts on disk read back through `fReadFromZOR8CSVFile`.

Outside this file, the main window's close handling probably needs to call the new routine and cancel the close when it returns false. The prompter interface has to provide the three-button `Choose` that the test overrides. That wiring still needs a look. It is not exercised here, since the test calls the routine directly with `nullptr` as the parent.